The editable text inputs, meaning the text field and the text view, accept typed characters and the delete key. They do not respond to the rest of a physical keyboard. The arrow keys, Home and End do nothing. Shift cannot extend a selection. Select-all, copy, cut and paste do not work, and no caret is drawn while editing. In a field the caret stays at the end of the text unless a test sets a range. People editing text need to move around in it, select, and use the clipboard, and they need to see where they are typing.

Images of an edited field must come out the same every time. Secure fields must never give up their text to the clipboard.

Right now the shared base, UIEditableKeyInput, only supplies rangeForDeleteBackward and the simulated-keyboard helpers. Each input keeps its own text and selection and pushes changes through a private replace that consults the delegate. Caret movement, selection, the clipboard and caret display all belong in this shared base, because the field and the view need the same behaviour. To get there, the base needs access to each input's state. I'll add protected pure virtuals: editedText, editedSelection, setEditedSelection and replaceEdited. Those let the base read and write without knowing about the concrete class. Every text change the base makes goes through replaceEdited, so the delegate sees the real range. UITextField can implement replaceEdited by converting line breaks in pasted text to spaces and then calling its existing replace.

Shift-selection has to remember the fixed end of the selection. I'll keep an anchor plus a flag in the base. When the selection changes any other way, such as setSelectedRange, a tap or typing, the input calls forgetSelectionAnchor, which resets the flag. Keeping an anchor is more dependable than guessing the fixed end from the range's direction. Left and Right move by one character and must step over a surrogate pair as a unit. Without Shift, they collapse an existing selection to its start or end. Home and End go to the start and end of the line the caret is on, which in a single-line field is the whole text. copySelection and cutSelection return false for secure entry.

The caret appears only while editing with nothing selected. It blinks twice a second through an NSTimer and becomes visible again at each move. Blinking is governed by a static switch, setCaretBlinks, so snapshot tests can turn it off and render the same frame every time. caretMoved and caretStopped control the timer. Since the timer is a member, I'm adding a destructor to clean it up. The keyboard needs pressCaretKey and pressCommand so keys get routed to the input responder. The field also needs caretRectForIndex and characterIndexNearestPoint so it can draw the caret and place it where the user taps.

Tests should check the following. Stepping Left and Right across an emoji. Collapsing a selection without Shift. Extending from the anchor with Shift, and that the anchor is dropped after setSelectedRange. Home and End. Select-all. That copy and cut refuse on a secure field. That paste into a field turns newlines into spaces and reaches the delegate with the correct range. That the caret is off when a range is selected and steady when blinking is disabled.